The splash window's startup behaviour has no test coverage. The window-pictures test checks the main form's icon, but not whether the splash screen, once shown, displays its logo picture. A regression could leave it blank or showing the wrong image unnoticed. Add a check for this.

The existing window-pictures test checks only the main form. It confirms that the window icon is set, that xpform1()->Icon() matches icon16.png, and that it differs from xp_canvas::defaultIcon(). The frmlogo splash window is never built in these tests. If its logo is lost or comes from the wrong resource, nothing fails. I'll extend the same test instead of adding a new one, because it already has the windowPicture helper for loading the expected picture. The test builds a frmlogo with an empty argument, calls Show(), and asserts that the window is visible. Then it compares imgLogo()'s pixmap against logo.png.

The comparison has one catch. A pixmap converted back to an image may not keep the original pixel format, so both sides are converted to Format_ARGB32 before QImage equality. This header needs frmlogo.h. frmlogo probably has to expose imgLogo() and a Show() that makes the window visible, and I still need to confirm that it does.